The mortgage calculator supports payment frequencies other than monthly, but it gives no per-payment principal-and-interest amount. Its taxes, insurance, PMI and totals are also not clearly defined for biweekly or weekly schedules. Users of non-monthly frequencies need the per-payment figure, and they need the monthly-equivalent properties and totals to stay consistent and predictable.

Right now MortgageCalc documents only monthly behaviour. totalPayment is the annuity formula when the three extra amounts are zero, and otherwise it is the sum over the rows of principal, interest and the taxes column. paymentPerMonthWithoutPmi is one of the monthly payment figures exposed. With a frequency of N payments a year chosen in BaseCalc, a QML user cannot read the actual principal-and-interest amount of each payment. It is also unclear how the tax, insurance and PMI of each row scale.

I plan to add a read-only `payment` property holding P, the principal and interest of each payment, with 0 as its default. It reuses paymentPerMonthWithoutPmiChanged as its notify signal, because both values are computed together, so a separate signal would add nothing. The per-month properties stay monthly (yearly divided by 12). The monthly payments become equivalents: P * N / 12 plus the monthly charges.

Each row's taxes column holds the yearly charges divided by N. PMI is still judged on the opening balance of each payment. Without extras or rate changes, totalPayment becomes N * term * (P + the tax and insurance of one payment) plus the PMI charged. An accelerated schedule sums its rows instead.

The computation code and the QML that reads it probably also need updating. Tests should pin down that N=12 matches the old results and check the biweekly totals, including where PMI drops off.